The JavaScript interface reports a refused option under the library's own name for it, such as "class-size", "cone" or convert's "to", rather than the name the caller actually passed ("classSize", "cones", "format"). A form therefore cannot reliably highlight the field at fault. Density counting also has no way to choose which columns to count or to apply a compensating direction, and kinematic analysis cannot turn on curved lateral limits. Error fields should use the JavaScript option names, and these options should be accepted as `count`, `compensate` (as [trend, plunge]) and `curvedLimits`.

Today `failure` builds `{error, field}` and copies the field name straight from whatever refused the request. When the binding itself throws `facade::Refused("levels", …)` or `("slope", …)`, the name is already the JavaScript spelling. When the library refuses, the field is named the way qz names its options: kebab-case like "class-size", "cone" for what JavaScript calls "cones", and convert's "to" for what write calls "format". A caller matching `field` against its own option keys never finds those.

I'll fix this in one place, inside `failure`, by mapping the field through `optionName` before it goes out. Otherwise every library error would need translating wherever it is caught. The mapping handles the two irregular names explicitly and camel-cases the rest by dropping each hyphen and upper-casing the following character. Names that are already camel case, like "lateralLimit", or plain, like "levels", contain no hyphen and come through unchanged. A trailing hyphen is kept literally, because the index check stops at the end of the string. I cast to unsigned char before calling `std::toupper` to avoid undefined behaviour on high bytes. Mapping "to" to "format" applies to every field named "to". As far as I know only convert uses that name, but I should check that nothing else in the library does.

The "levels" check in `densityParams` and the "slope" check in `analyse` are the same code twice: absent or null means leave the default, anything other than an array of exactly the right length is refused under that key, and the elements are read as doubles. I'm about to need it once more, so I'll factor it into `numbers(options, key, n, what)`, which returns an empty vector when the option is absent. The refusal text stays the same for "levels" and "slope". Array elements are still converted with `as<double>` without being checked, as before.

With that in place, `densityParams` gains `count`, a string passed through `facade::columnWords` where an empty string means unset, and `compensate`, a two-number [trend, plunge] stored as a `facade::Direction`. The slope face also moves into `slopeFace`, which reads slope, friction and lateralLimit over the face's current values just as `analyse` does now, and adds `curvedLimits` as a flag. The face's angles are still validated by the facade, not here. `analyse` then makes a single call to `slopeFace`. Any other entry point that builds a slope face probably needs the same call, which I still need to check.

Adding `count` and `compensate` assumes `facade::DensityParams` has fields for them and that `columnWords` and `Direction` exist in the facade. `qzCore::SlopeFace` likewise needs `curvedLimits`. I need to confirm or add all of these in the library.

Tests should check the following. A library refusal about class size comes back with field "classSize", one about cones with "cones", and one about convert's target with "format". A three-element `levels` or `compensate` is refused with the field unchanged. `compensate` and `count` change the density result. A slope face given as a non-array is refused under "slope". `curvedLimits: true` reaches the kinematic analysis, while leaving it out keeps the face's default. Existing calls that pass slope, friction and lateralLimit should behave exactly as before.